Today, pane 101 of the status bar only shows its fixed placeholder text. When a log is recording, the user cannot see what kind of data is being written or which file it goes to. When a log is stopped, or a file is saved or exported, nothing confirms where it was written. The pane should show the running log's state and path. After a file is written, it should show that file's path for a while. A long path should stay readable in a narrow pane, and its full text should be available on hover and to assistive tools.

Right now the status bar sets up pane 101 with fixed text and a width of up to 500 pixels, and nothing ever changes it. I need two kinds of content there. The first is a lasting state, such as "recording raw data to X" or "paused", which the main frame sets from UpdateRecordState through a new ShowLogState. The second is a passing note, such as "saved: X". The note should stay until the next one arrives, but if a state is set, the state returns after kNoteMs. A single-shot timer handles this. FileText picks the note while the timer is active or when there is no state, falls back to the placeholder, and otherwise returns the state. It doesn't clear the note, so a note stays up for as long as no state replaces it.

Paths can be long, and the pane may be capped narrower. Letting the label grow would crowd out the message pane, so I'll elide in the middle when painting. That keeps both the drive or folder start and the file name. The full text goes into the tool tip and the accessible description. I'll skip the update when the text hasn't changed, and refit the panes when it has. A test should check the exact text of the pane for running, paused, and saved, using the native absolute path.